The after-write fault in the control socket can only unplug the adapter or brown it out once a block write is answered. I also want it to mute the adapter, send noise instead of that answer, or silence just the written module. This lets recovery paths be tested at the exact moment after a write, and the usage text has to describe the new options.

Today parse_fault accepts only "unplug" and "brownout". perform takes a bare AfterWriteFault and either unplugs the adapter or resets sessions and browns it out. The runtime faults already exist as separate commands (mute, garbage, silence ADDR), but none of them can be timed to a write answer. Silence is the awkward one, because it needs the module's address, which a bare enum cannot carry. So I am changing perform to take a DueFault that holds the fault and the address. The plain unplug and brownout commands then pass {fault} with no address.

For garbage, the noise has to replace the triggering answer itself. So it has to call garble_next_answer on the adapter rather than emit noise right away, and I should check that hook fires in the right order relative to the answer being sent. For silence I ignore the result of set_silenced. The usage string in the help text, the after-write usage message and the parse error text all need the three new words. Tests should pin down that each new fault fires only after the next write of that block is answered. They should also check that silence affects only the addressed module, that garbage replaces exactly that answer, and that an unknown word gives the listed error.